Each drawable currently keeps its own copies of the GL handles and uniform/attribute locations. The same ids also live in a shared buffer holder, and every subclass picks its shader by passing file paths and a global cache slot. The two sets of handles can drift apart, and copying a graphic duplicates stale ids. I want one shared source of GL state per drawable and a simpler, uniform way for subclasses to select their shader. Drawing and uploads should behave as before.

Right now AnimatedTexture::Init, like SquarePrimitive and the base Graphic, stores program, positionLocation, texcoordLocation and colorLocation directly on the object. It loads its shader through UseCachedProgram with a global such as g_spriteProgram and two shader paths. NewBuffers already creates a shared GraphicBuffers, but then copies vertexArray, vertexBuffer and indexBuffer back into plain members. UploadSpriteVertices checks the copied vertexArray to decide whether Init has run. That duplication is the problem: there are two places that must agree. Each subclass must also remember to reset the locations it doesn't use, which is why colorLocation = -1 appears here.

I'm folding everything into the shared GL object. GraphicBuffers becomes GraphicGL and also holds the program and all locations. Graphic gains HasBuffers, CanDraw and Program, so callers stop touching raw ids. Shader choice goes through a SharedProgram enum passed to UseSharedProgram instead of paths plus a cache global. For this class, the early return in UploadSpriteVertices becomes !HasBuffers(). Binding uses gl->vertexArray and gl->vertexBuffer. The explicit colorLocation = -1 goes away, which assumes GraphicGL defaults its locations to -1; I still need to check that. UploadUniforms must tolerate a null gl. A test should cover that an uninitialised sprite skips uploads without touching GL, and that after Init the same handles are bound.